CFormPannel, the panel that builds its image buttons from a resource-library form, is declared only in the main window's panels header. The new dialogs, the Analyzer and the Launcher also load their forms from the library and want that same panel. Make it usable on its own, without pulling in the title bar, toolbar and about-dialog declarations.

Right now CFormPannel derives from CButtonPannel and is declared beside the title bar, toolbar, data bar and about dialog. It takes a template id, builds the form, exposes Form() and Label(id), and overrides CreateButtons() so every CImageButton in the form is registered with its id, picture and tool tip. Any other user would have to include the whole set of main-window panels. The resource library now also serves forms 157, 159, 160 and 162 to the dialogs, so those dialogs probably need a form-backed panel of their own.

I'll move the class as it is into its own FormPannel header, which itself includes ButtonPannel.h. The panels header will include FormPannel.h, so the panels built on CFormPannel still compile. Its definitions probably need to move into a matching source file, and the build list should get the new files. I should keep the forward declarations of CImageButton, QLabel and QLineEdit that the remaining panel declarations still use. Existing tests should keep passing, and a test for a dialog that includes only the new header would show the split works.